A small, damaged image file can declare huge dimensions. The reader then allocates and fills gigabytes before it finally fails. For PNG and JPEG, the reader should reject such headers with a clear IOException before any pixel memory is allocated. This applies when the decoded image would be too large, and when the file cannot hold enough data for the declared size.

Right now, after parsing a header, the reader only calls checkSize on the width and height. That accepts any dimensions within its bounds, even when a file of a few kilobytes could never describe that many pixels. The decoders then allocate for the declared size. A progressive JPEG is the worst case, because jpeg_start_decompress buffers the coefficients of the whole image. I'm adding a shared helper to ImageReader, checkDecodedSize, that takes a decoded byte count and the minimum number of file bytes needed. It fails when the decoded byte count is above MAX_DECODED_BYTES. It also fails when bytesLeft() is known (not negative) and is smaller than the bytes needed. Each format supplies its own lower bound: deflate's maximum expansion for PNG, and roughly one bit per block for Huffman-coded JPEG, with no bound for arithmetic coding. This is cheaper and more direct than relying on the decoder to fail partway through.

For JPEG, jpeg_read_header and jpeg_start_decompress have to be split so the check can run between them. Both halves need their own setjmp. A thrown check must call jpegRelease, and the bytes already buffered count toward what remains of the file. libjpeg's max_memory_to_use also needs a cap. Tests should cover an oversized header in a small file being rejected, plus valid progressive and sequential JPEGs still decoding, which is why makeJpeg gains a progressive option.